The TCP script test fixture hands out test-owned values through its Val helpers. Calling them from anything but the main test thread, for example from a helper server thread a test spins up, races on the fixture's shared storage. Tests that build values on several threads at once need those helpers to be usable concurrently without corrupting the fixture's storage.

Right now both Val overloads, the int32_t one and the string_view one, push a fresh engine::TagVar into the values_ vector and then read values_.back() to set and return it. With a single thread that is fine. If two threads call Val at the same time, push_back can reallocate the vector while another thread is using it. Worse, back() may return the other thread's element, so a caller could get, and overwrite, someone else's value. The fix has to make "append and take my own pointer" one atomic step. Setting the payload can stay outside it, because each caller then works on its own object.

I plan to pull the allocation into one NewValue helper that holds a std::mutex while it does push_back and back().get(). The overloads then call SetInt or SetBytes on the pointer they get back, outside the lock. I will add a values_mutex_ member next to values_, note that it guards values_, and add the <mutex> include. Locking each overload separately would duplicate the logic, and it would invite someone to set the value while still holding the lock. A test for this should start several threads that each call Val many times, then check that every returned pointer is distinct and still holds the value its own caller set.